The imported static data knows nothing about solar systems, so a facility cannot be tied to a real system and its security has to be chosen by hand. When importing an SDE export, `import-sde` should also read the solar systems into today's catalogue, keyed by ID, with English name and security status, and say how many it took. Lookup should work by ID or by name in any case. Some exports lack that table; they should still import, with a note on stderr. A broken solar-system record should be refused like any other bad record: name the file and line, and change nothing.

Today `import-sde` builds the items, the decryptors and `res/Today.dat`, and its summary ends with the build number and the skill count ("sde build 3607705, 8 skills"). Today's catalogue holds skills and the build skills of blueprints, but nothing geographic. The facility settings, in the CLI's `facility` command and in the settings dialog's facilities page, have only a security class. A user who knows they build in Amamake has to know that means low-sec. I want the catalogue to carry the solar systems, so a system can be named and its security follows from its status.

The export's `mapSolarSystems.jsonl` gives each system a `_key`, a name and a security status. The import reads that file next to the others and keeps ID, English name and security in a `SolarSystems` list on the today catalogue, sorted by ID. The catalogue gets `FindSolarSystem` overloads: one by ID, and one by name that ignores case, so "amamake" finds Amamake. The summary line gains ", N solar systems". `Today.dat` must now store the systems so that a later load sees them. The file's writer and reader both need that, probably with care for files written before the change.

I treat this table differently from the others on purpose. A missing blueprint or type file makes the catalogue meaningless, so it is refused. Missing solar systems only lose a convenience, since security can still be set by hand. So when the file is absent the import goes on: it reports "0 solar systems" and writes a note naming `mapSolarSystems.jsonl` to stderr. Later, the CLI's unknown-system error can point the user back to `import-sde` with an export that has the file. A file that is present but broken is another matter. A record without `_key` should fail exactly like a bad blueprint line: exit non-zero, report "mapSolarSystems.jsonl:3: the record has no _key", print nothing to stdout, and leave the program folder byte-for-byte unchanged.

The test fixture needs a small `mapSolarSystems.jsonl` of four systems. It should include Jita (30000142, 0.945913), Amamake on the third line (30002537, 0.36) and 1DQ1-A (30004759, -0.38). Together these cover high, low and null security, and a name that is not a plain word. The dialog test expects the system combo to offer an empty entry and then exactly those three names in alphabetical order, and the same fixture serves the `facility --system` path.

In the main import test I pin the new summary text, and check that stderr does not mention `mapSolarSystems` when the file is there, so the note never shows on a normal import. I also pin the count of four, Jita first by ID with its exact security, a case-insensitive name lookup, and an ID lookup returning the right name and negative security. I use `EXPECT_DOUBLE_EQ`, since the values should round-trip unchanged through `Today.dat`.

I add the missing-key case to the refusal table, which already checks that nothing changes. A separate test removes the file and checks four things. The exit code is 0 and stdout shows "0 solar systems". Stderr names the file. The rest of the import is untouched, so there are still 20 items and the loaded catalogue has no systems.